Building a file inventory over a large dataset is slow: every file found costs a status call, made one at a time while the directory walk goes on, so trees with thousands of files spend most of their time waiting on those calls. I want the inventory built faster on big trees, but the result must not change. Files and scan issues must still come in depth-first listing order. Each entry must carry its own file's size, inode, device and mtime. Dangling links must still be reported as stat issues, and no directory may be left open afterwards.

Today the Walker lists a directory and, inside visit, makes each file's status call right away, so every call waits its turn behind the listing. Those calls are the bulk of the system calls. Listing is cheap, but each stat is a round trip. The plan is to let the walk only list. Each file goes into a pending queue with its path in the text arena, its name offset and the listed directory's descriptor, and the status calls are made later in chunks spread over a few threads once enough files wait (kParallelStatFrom, kStatChunk, kMaxStatThreads). Then settle() takes the results in walk order. Issues raised while listing record how many files were pending at that moment, so they can be placed back in order.

Keeping order in a single settle pass is simpler than making threads write straight into the inventory. A directory with pending files must stay open, because the status calls probably resolve names relative to its descriptor. DirectoryListing therefore gains release() so the walk can keep the DIR through a closer. That raises a bound on open descriptors, and beyond kMaxHeldDirectories the pending files are settled early. Directories must be closed after settling in every case, including when a listing throws or the walk is cancelled. That still needs a careful look.

The existing tests use small trees that never reach the threaded path or the early settles, so I need a bigger one. 300 directories of 9 files gives 2700 files, above the parallel threshold and with more directories than the held limit. The directory names are permuted by (d*37)%300 so that creation order differs from listing order. Every 50th directory gets a dangling link and every 60th a link to itself. File sizes vary by directory and name, so a mix-up between entries would show up.

The test should build the expected order with recursive_directory_iterator, as the depth-first test already relies on matching listing order. It should assert that the files and the stat issues match exactly, in that order, and that the open descriptor count is unchanged. For every entry it should compare the size, inode, device and nanosecond mtime against a fresh ::stat, so a result attached to the wrong file by a thread fails the test.